Every product built on the framework currently gets the preset actions and the preset browser installed into its editor, whether it wants them or not. A product should declare for itself which editor services its editor uses. korvo-7b should keep both services, and a product that names none should get none.

Right now the CLAP glue's Plugin::init hard-codes two calls, install_preset_actions(editor) and install_preset_browser(editor). It runs them after the editor has been given its presets and product info. So the framework decides which services every product's editor carries. A product that has no use for a preset browser still gets open_browser wired up. A future service, such as the dropdown behind editor command 0, would mean editing the glue again. I'll move the choice into ProductDescription as a span of EditorService function pointers, defaulting to empty. The glue then just runs each one in order, at the same point where the two calls run today. A plain function-pointer span fits the constinit description better than something like a bitmask of known services, because it keeps the framework open to services it doesn't enumerate.

For korvo-7b, the product description lists install_preset_actions and then install_preset_browser. It uses that same order, so behaviour is unchanged. The includes move from the glue into the product. Tests should pin down both sides of this. A bare test product should have no command targets set while still keeping its product name. korvo-7b should have the preset-action targets and open_browser, but not open_dropdown.